The printer setup dialog lists papers by the driver's raw keys, such as "EnvMonarch", in whatever order the driver gives them. People don't recognise those names, and the printer's own paper can be buried in the list. The list should show each paper by the name people know, with the printer's default paper first. The design should still store the driver's key, so saved choices keep working.

Today showPapersOf calls addItems on printer.papers, so the combo text is the driver key itself. Both the initial pick and selection() work off text, through findText and currentText. As long as the label and the key are the same thing, the dialog can't show a friendly label. So I'm adding paperNames to PrinterDescription, parallel to papers, and an empty or missing entry falls back to the key. Each item gets the name as its text and the key as its data. Lookups switch to findData and reading goes through currentData, so the stored paper is still the key. I'm keeping the key in item data rather than mapping names back to keys, because two papers could share a display name, and the text-to-key mapping would be fragile anyway.

Ordering is handled by a helper that removes the default key and prepends it only if it was actually present. That way a default the driver doesn't list isn't invented. Every index into paperNames is bounds-checked, since the list may be shorter. The code that fills paperNames from Qt's page sizes probably needs a look too. The test should build a printer from QPageSize keys and names. It should check that the labels appear in order with the default first, and that choosing "Envelope Monarch" yields "EnvMonarch".